When two copies of the program (two users, or two computers) have the same deck open on a shared folder, a save from one copy can silently overwrite what the other copy has saved in the meantime. That matters most after a structural edit such as inserting, deleting, copying or moving pairs. The other copy then writes its older deck and progress lines over the new ones, and pictures, sounds and progress end up on the wrong pairs. Saving should refuse and write nothing, with a clear warning, whenever the deck on disk is no longer the one this copy loaded or last wrote.

Today SaveQZSFile sets the wait cursor, composes the save bytes with ComposeDeckSave and writes them, and nothing checks the disk first. NoteDeckSourceWritten clears DeckModified and records DeckFileStamp, and FreePairData clears state on close. A second copy's save, or its renumbering structural edit, is simply written over by whichever copy saves last. The structural-edit path in RunPairEdit already takes a PairEditLock, so this copy's edit is at least not mid-flight against another's. A plain save takes no lock at all.

I will make a source save pass the same gate the pair edits will use. First, take the edit lock for the loaded deck's path. If another copy holds it (HeldElsewhere), or it cannot be proven free (Unproven), release it, warn that the other copy is changing the deck, restore the cursor and return false. If the lock simply cannot be made, for example because the folder is read-only, that should not block the check. I let the save go on to DeckStillAsLoaded, which compares the file's size and byte hash with the stamp noted at load or at our own last write. It shows "Deck Changed by Another Copy" if they differ, and I hand it a callback that releases the lock before any message appears, so the lock is never held while the user reads. I could compare only the modification time or DeckFileStamp, but a hash is more reliable on shared folders. It also lets another copy's identical re-save count as unchanged, which is correct because nothing of theirs would be lost.

The stamp has to stay current. After each successful write, NoteDeckSourceWritten must call NoteDeckOnDisk with the bytes just written. Otherwise our own second save would be refused as a foreign change. FreePairData must call ForgetDeckOnDisk so that a closed deck leaves no stale stamp. The lock path uses LoadedDeckDisk.path when one is known and DeckPath otherwise. The check applies only when FileKind is fkSource and a stamp is known, so other file kinds save as before. Every early return has to restore the override cursor.

Tests should cover several cases. After another copy inserts a pair, or changes one letter so the length stays the same, every kind of write from this copy (save, save with an unsaved pair, insert, delete, copy, move) must be refused and leave every file in the folder byte-for-byte untouched. If another copy writes the same bytes again, a later save or insert must still succeed. Several of our own saves in a row must never be refused.